Several test sources no longer match the project's formatting conventions. Project includes are out of alphabetical order (for example `platform/KindTags.h` sits ahead of the `jobs/...` headers), and many statements run past the project's line-length limit. Running the formatter over these tests produces noise unrelated to any real change, which clutters reviews and hides real edits. The tests for destination guarding, raw restore, image creation and restore/clone setup should be brought into line so the formatter leaves them untouched. Test behaviour and assertions must stay exactly the same.

The destination-guard test file has two kinds of drift. Its include block lists `platform/KindTags.h` and `jobs/CreateImageJob.h` ahead of `jobs/CloneJob.h`, so the block is not alphabetical. A number of statements are also longer than the limit the rest of the code keeps to. Examples are the `RestoreImageParameters` initializer in `RestoreOntoPartition`, the `EXPECT_NE(...) << run.Observer.Errors[0].Text` line inside the nested case loop, the single-line `for` loops that hold an `EXPECT_NE`/`EXPECT_EQ`, the `SCOPED_TRACE` ternary, and the `RunCreateImageJob` call. Nothing here is wrong at runtime. The cost is that every touch of these files drags in formatter churn.

The cause is probably that these files were written or edited without the formatter running on them. Rather than hand-picking lines, I run the project's formatter over the affected test files and accept what it produces. That keeps the result consistent with the configured style, and it is the state a later formatter pass would reach anyway. Hand-wrapping to my own taste would only create a new mismatch the next time someone formats. The same drift shows up in sibling test files: the raw-restore test, the image-creation test and the restore/clone setup test. They get the same treatment in the same change, so the tree ends up uniformly formatted.

The formatter's behaviour is mostly mechanical, but some spots need checking. In `MachineJson`, strings are assembled by concatenating raw string literals, and the break lands right after a `+` that follows a raw string piece. I need to confirm that only the C++ whitespace outside the literals moves. The JSON text inside the `R"(...)"` pieces must stay byte-for-byte identical, because the simulated machine parses it. The same applies to the inline raw-string machine description in the "raw image of a source that goes away" block. There, the call gets split after `machine =`, but the literal's own continuation line stays where it was. In the `sourceGoes` machine ternary, only the indentation of the `: MachineJson(goneAt)` branch shifts.

Two more spots need care. First, where a single-statement `for` body is pushed onto its own line without braces, the `<< opening.Path` and `<< line` streams must still attach to the same assertion. Second, in the image-creation test the `switch` cases get one statement per line. `case 0` must keep its `break` so it does not fall through into `case 1`. The `default` stays last with no `break`, exactly as before. The `using` declarations there get sorted too, and that is harmless.

Include reordering is the one part with a small semantic risk. If a header quietly relied on something an earlier include pulled in, the new order could expose a missing include. Here the project headers are sorted as one block (`jobs/...`, `platform/KindTags.h`, `sim/...`, `support/...`, `text/...`). The standard headers stay in their own group ahead of them. If any file stops compiling after the reorder, the fix belongs in the offending header, not in restoring the old order.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the `DestinationGuard` cases, `RawImageRestore`, the create-image ranges and `RestoreDestination`. Then I run the formatter a second time and confirm it makes no further edits. That idempotence is the real check that these files now match the style.